Several subcommand source files each keep private copies of the same argument helpers: upper-casing, digit and number checks, and project database resolution. The copies can drift apart. The CLI should have one shared set of these helpers, so every subcommand validates arguments and resolves databases the same way.

In this file, an anonymous namespace holds its own UpperCase, IsNumber and IsDigits next to SplitSize. UpperCase raises ASCII letters only. IsNumber accepts text only when strtod consumes all of it. IsDigits demands one or more characters, all 0–9. Another subcommand file carries identical UpperCase and IsDigits plus ResolveDatabase, so the same logic lives in at least two places. I am moving these into the shared CLI header as declarations, alongside SplitCommas, TakeAll and ResolveDatabase, and deleting the local copies here. I am not keeping file-local versions, because file-local versions are exactly how the duplicates came about.

The shared definitions have to behave exactly like the ones being removed: empty text rejected by both checks, and only a–z changed by UpperCase. Otherwise size parsing in SplitSize and its callers would quietly change. The call sites here should now bind to the shared names. Unrelated reformatting elsewhere is cosmetic. A test should still accept "12" and "1.5" and reject "" and "1x" for these arguments.